The host test fixtures each carry their own copy of the same process-running code. That covers spawning a host executable with its stdout and stderr sent to files in a scratch folder, waiting for it to exit, and reading the files back. They also install a CMake component by building a shell command string and passing it to std::system. The SpringBoard scenario and the Settings host run and scenario all duplicate this. I want one shared way for these tests to run a child process and install a component, so fixes land in one place and each fixture stays short.

The SpringBoard scenario has its own anonymous-namespace spawnAndWait. It builds a null-terminated vector of char pointers from argv and uses posix_spawn file actions to open the stdout and stderr paths with truncation. It passes the global environ, waits with waitpid, and returns WEXITSTATUS only when the child exited normally, otherwise -1. runHost names host-stdout.txt and host-stderr.txt under m_content, calls that helper, and then reads both files back through a local contentsOf. The Settings host run does almost exactly the same, except that it passes a custom environment. Both suite setups build a quoted cmake --install command string, redirect it to /dev/null, and assert that std::system returns 0.

The problem is plain duplication. Two spawn loops, two file readers, and two hand-quoted install commands are already drifting apart. For example, one setup puts --component before --prefix and the other after, and only one puts a space between > and /dev/null. Shell-quoting paths by hand also breaks if a path ever contains a quote. I will move all of this into a shared test support header that exposes a run call, an installComponent call, a contentsOf reader, and a way to get the current environment as strings.

The run call takes argv and a scratch folder, plus an optional environment. It returns the exit status together with the captured stdout and stderr text. Callers then stop caring about file names. The Settings host's hostEnvironment still has to inject CORVALE_CREDITS_SERVER when the test did not choose one. So it starts from the shared current-environment copy and scans it instead of walking environ directly. installComponent takes the cmake command, binary dir, component name, and prefix, and returns success. The setups then become ASSERT_TRUE calls.

I considered leaving the install step on std::system and only sharing the spawn code. But sharing both removes the per-file quoting, and the install can reuse the same spawn path. One loss is the printed command in the assertion message. The shared helper probably needs to report the failing command or its stderr itself, so I should check that before relying on it.

Edge cases to keep: the exit status stays -1 when the spawn fails or the child does not exit normally, because runHost and SettingsHostRun copy it straight through. Output files must still be truncated so reruns in the same scratch folder do not mix results. SpringBoard's local contentsOf now just forwards to the shared one, and it can probably go once nothing else in the file uses it. The fcntl, spawn, wait headers and the extern environ declaration leave both fixture files.

For tests, the existing scenario suites are the main check: SpringBoard runs must still split text lines from JSON dumps and surface stderr, and Settings runs must still see the credits server override. A small direct test of the shared run would also help. It should pin down that stdout and stderr are separated, the exit code is propagated, a passed environment actually reaches the child, and a missing executable yields -1.